View animations today only time their completion. A frame or alpha change made inside an animation block jumps straight to its end value on screen, so nothing visibly slides or fades. Frame and alpha changes should instead be shown moving linearly from what is currently on screen to the new value over the animation's delay and duration. The view's own frame and alpha should still change at once. A view that is fading should stay findable while it is on screen.

Right now `setFrame` and `setAlpha` just store the new value. Drawing reads `frame()` and `alpha()`, so an animated change is drawn at its end state straight away. I want to keep the model values immediate, because layout and hit-testing rely on them. Alongside them, each view keeps an optional record per property: the from value, the to value, and the timing of the animation block. `presentationFrame()` and `presentationAlpha()` interpolate linearly on the Animator's clock and fall back to the model value when there is no record or progress has reached 1.

The from value has to be the current presentation, not the old model value. That way, retargeting part way through continues smoothly from what is on screen. A change made outside any block clears the record so it shows at once. I'm adding a small `Animated<T>` template that holds from, to and timing, and `<optional>` for the two members, one for frame and one for alpha. `setBounds` and `setCenter` stay unanimated for now. Other code must follow. The tree drawer should translate, size and fade by the presentation values. The visibility check used by search should accept either value, so a view fading out stays findable until its fade ends, and one fading in is findable from the start. The test should pin down that the model frame changes at once, and that with a 1-second animation at 250 ms the presented x is 25 and the alpha is 0.25. It should also check that the presentation settles on the model at the end, and that a later change made outside a block is not animated.